Some lines in the ColorPanel mouse-release and key-press handlers run past the column limit the rest of the code keeps to, and long lines in the tests do too. Rewrap them so the sources read consistently and a formatter check stays clean, with no change in behaviour.

In ColorPanel::mouseReleaseEvent, the `click` flag is built on one long line. It is true only when `m_pressed` is set, the button is Qt::LeftButton, and `rect()` contains the release point. In keyPressEvent, the condition that emits `clicked()` is also one long line. It checks that `focusPolicy()` is not Qt::NoFocus and that the key is Space or Return. Both lines overflow the width the rest of the code is wrapped to. The test files that change with this one have the same kind of overflow.

I break each expression after a `&&`. The continuation lines align under the start of the expression, which is how a column-limited formatter would lay them out. I keep the operands, their order, and the parentheses around the Space/Return alternative exactly as they are, so evaluation and short-circuiting do not change. No behaviour changes here, so I need no new test. The existing ColorPanel click and keyboard tests, if there are any, should still pass unchanged. The test files just get wrapped too, but at call arguments and `<<` chains rather than after a `&&`.